Today each window picks its own fonts the first time it is built. On a host without the Central European MS Sans Serif, the font mapper substitutes whatever it likes, and captions can end up cut off in their controls. All forms should share one set of fonts, chosen once at startup. Every fixed caption and list entry should fit in the font that is actually drawn.

Right now Form::FontFor keeps a per-form list. On a miss it calls CreateFontW with EASTEUROPE_CHARSET and the face name, and it simply trusts the mapper with whatever face comes back. Each form therefore makes its own handles. Nothing checks that the substitute keeps the layout's text inside its boxes, and the outcome can vary with which window opens first. I want a single font collection owned by the Program. It should know all three FormDescs, so that it can consider every control's font when it decides what to use. Program gets a forms_ array and a Fonts member built from it, plus a fonts() accessor. FontFor then only asks fonts().Get(font, kDesignDpi). The Program constructor warms the collection over every control of every form.

Member order matters here. forms_ must be declared before fonts_, because fonts_ is built from it. Both sit before owner_ and the forms. The Fonts class itself still has to be written. The test should show every form, compare the face, charset and em height that are actually delivered against what was asked for, and check that no ink falls outside each control. It should run both in the normal prefix and in one that lacks the Central European MS Sans Serif.